The loader's errors for a broken constants data file need tightening. A repeated index whose value runs over two lines should be reported at the index's own line, not where the value ends. An index or count written as a whole ratio such as 300/2 should be refused, as 5.0 is. A NUL byte in an index should appear as \x00 in the message, as other control bytes do.

The BrokenModules table in this test checks what message a load gives for each kind of bad data. It covers unclosed strings, indexes beyond the count, repeated indexes and a missing header. It does not pin three things. First, which line a duplicate is blamed on when its value spans lines; the line counter has probably moved on to the value's last line by the time the duplicate is found. Second, whether a ratio like 300/2, which reduces to a whole number, slips through as an index or in `constants N`. Third, how a NUL byte inside an index token is printed. The companion changes give symbols a printed_name that keeps a NUL as `\x00`, so the loader's message should be able to show the whole token. I still need to check that the loader captures the index's line before it reads the value, and that its integer test rejects ratios rather than reducing them first.

The test cases reuse with_entries and added_line, so the expected texts are exact. The duplicate spanning two lines must name added_line and say "constant 193 is given twice". The ratio index must say "expected a constant index, found 300/2". A ratio count must give the line 1 header message. The NUL case needs the string built with an explicit length of 8, or the literal would stop at the NUL. I also rewrap the long SetUp line.